When a conversion job in the main form needs the PIN for a hardware token, there is no way to ask the user for it from the GUI. Jobs that sign or decrypt with a token cannot proceed interactively. The main window should prompt for the PIN, using the same dialog plumbing as its other prompts.

Right now TFormMain builds jobContext_ with params, a folder picker, blocking-call support and progress. It does not give the job anything that can ask the user for a token PIN. The context probably already has, or will get, a tokenPins slot, and the batch path can leave it empty. The interactive form has to fill it. I'll add a pinDialog_ member and build it like openDialog_ and folderPicker_: pass this as parent and pass services_.dialogs when one is injected, otherwise modalDialogs_. That way tests can swap in a fake dialog service instead of popping real modal windows.

Member declaration order in the header matters. pinDialog_ has to be declared after services_ and modalDialogs_, and before jobContext_, because jobContext_ stores its address. It also needs to match the initializer order to avoid reorder warnings. The pin-dialog class itself and the tokenPins field still need checking in the other files. A test should build the form with a fake dialogs service and confirm that jobContext_.tokenPins is not null and that a PIN request goes through the injected service.